Address lists can only be comma-separated text files today. Users keep their addresses in spreadsheets and must export to CSV first, and errors point only at a line and column number. I want the reader to accept an xlsx or ods sheet directly, either the first sheet or one named by the user. Refusals should name the sheet and cell the way a spreadsheet user sees them, for example "list.xlsx:Sheet1:B3". A postcode stored as a number loses its leading zeros, so such a postcode must be refused with advice on how to fix the cell format.

The reader works in two passes. Check reads the whole CSV source once, checks the header and every row's width, counts the rows and settles the encoding. Restart rewinds the source and sets up either the UTF-8 check or a converter. Next then yields rows through the CSV parser, and the tail of Next moves each value into the row and converts it. Errors carry only a line and a column. The print side formats them as file:line:col in ListErrorText, and DescribeRowRefusal builds its own file:line prefix. Nothing here can take a sheet, and nothing can name a place as a cell.

I won't push the sheet through the CSV parser. I'll feed the reader from a separate record source that a spreadsheet reader supplies. I'll forward-declare it in the lists namespace as RecordReader. It yields Records the same way the parser does, plus a per-value fromNumber flag, and it can be rewound. The State keeps it in place of the Source, with the sheet name beside it. For this path I need a separate first pass, CheckRecords. The cells are already UTF-8, so there is no encoding to detect. It reuses CheckHeader with the same kFieldKeys.size() + 1 bound. I'll move the value-moving tail of Next into a shared Take, so both paths fill rows the same way. Take has to test for the converter itself rather than for the UTF-8 check, because a sheet has no byte check. For records, Restart rewinds, skips the header row, and sets up the converter it needs.

A spreadsheet row often ends early because its trailing cells are empty. So CheckCells pads short rows up to the header's width. It refuses only a row that has more values than the header names, and it places that error at the last value's column. Postcodes need their own check. The number 10010 in a numeric cell was meant as 010010. When a Postcode1 or Postcode2 value came from a number and is shorter than six characters, CheckPostcodes refuses it and tells the user to format the cells as 000000 or as text. Both passes run both checks, because the second pass must not trust that the sheet is unchanged.

Placing errors by cell needs a sheet field on AddressListError and one shared formatter, DescribePlace. Line 0 gives the file alone. Without a sheet the output stays file:line[:column], so CSV messages keep their form. With a sheet it gives file:sheet:B3, or file:sheet:3 when the whole row is at fault. Column letters follow the spreadsheet scheme: A to Z, then AA. Start, the second-pass Next and Rewind each stamp the sheet onto their errors. Rewind also clears the done flag, so the sheet can be read again. The print code's ListErrorText and DescribeRowRefusal should both switch to DescribePlace, with the sheet passed through to them.

Separately, OpenFile stops calling source->Prepare(). The header comment now says a file is always read once into a ScratchFile, so the second pass sees the list as checked. I need to confirm that the copy now happens where the comment says it does.

Tests should read the same rows from both xlsx and ods and get equal results. They should cover these cases: a line break inside a cell becomes a space, a blank row is skipped, and numbers formatted as 000000 or 0 read as six digits. They should cover choosing a sheet by name and the message for a missing sheet, which lists the sheets that exist. Refusals must be placed exactly: a short numeric postcode at B3, an unknown header at B1, and a value past the header's last column.